Rewriting a dBASE III table today builds the new file in a private folder before swapping it in. If the writer is killed partway through, a stray half-written file is left on disk. Nothing should be left behind, and a record field the format cannot hold should fail with a clear reason.

Right now the writer builds the new table as a file in a private folder and then hands it to replace_file. That file is a real name on disk, so if the process dies between creating it and the swap, the leftover stays there and nobody cleans it up. The fix is to build the whole table image in a memory buffer and check it there: record widths, numbers through number_fits, text through stored_text. Only the finished bytes go to replace_file. A temp file with cleanup handlers is the obvious alternative, but it cannot survive a hard kill. Buffering in memory can, and tables are probably small enough that this is acceptable.

Because no file exists before the swap, any validation failure now happens before anything touches disk. That needs a defined errno, and EINVAL fits a field the format cannot hold. The header comment has to be updated to say this. The existing promises stay as they are: `path` is left untouched on failure, read-only tables are not replaced, and ownership and mode are carried over by replace_file. Tests should check three things. An oversized field fails with EINVAL and leaves the old file byte-identical. No file appears in the private folder or the table's folder. A normal rewrite still produces a valid table.